Tests that drive message boxes through PressThrough click the requested button as soon as a box appears. That gives a test no chance to let the host do work while a box is still showing, for example to check that the host stays responsive or that something updates underneath the box. Tests need a way to hold each press until a condition of their choosing is met, with a time limit so a stuck test cannot hang. The three separate copies of the "find the visible dialog on a thread" search should also become one shared routine.

Today PressThrough starts a helper thread. For each caption, it waits up to 15000 ms for a visible "#32770" window on the caller's thread, gathers that window's buttons and text into a SeenBox, and at once sends BM_CLICK to the button whose caption matches. There is no gap between the box appearing and the click. A test that wants to watch the host while a box is up has nowhere to do it. The dialog search itself is copied in three places: this test helper, the timing program and BoxDriver. The copies differ a little: BoxDriver's version also requires IsWindowEnabled, and the buffer sizes are not the same.

I'll add an optional readyToPress predicate, defaulting to nullptr in the header so that existing callers still compile. After the box has been recorded in seen, and before the click, I wait on it with the existing WaitFor and the same 15000 ms bound. A slow or broken condition therefore delays the press but never blocks it forever. The WaitFor result is ignored on purpose, so the press still happens after a timeout. The predicate runs on the helper thread, so whatever it reads has to be safe to touch from there.

The three enum callbacks become one shared sim::FindVisibleDialog(threadId). I still need to check whether that shared routine keeps BoxDriver's IsWindowEnabled check, because that affects whether BoxDriver might press a disabled owner dialog. A test should show that a press is held until the predicate becomes true, that the box is recorded in seen before that point, and that the call still returns as before when no predicate is given.